The input filter chain (notch, Butterworth high-pass and low-pass) is slower than it should be and slightly less accurate than it could be. Every section makes its own full pass over the buffer, and the signal is rounded to float between sections. I want the whole chain to behave as one cascade. The signal should stay in double precision from input to output and be rounded only once at the end, with a per-block cost low enough for real-time input. The frequency response, the behaviour on any channel count and the flushing of tiny state on silence must stay as they are.

Right now each `Biquad` owns its coefficients and its own per-channel state in two `QVector<double>`s. It also has its own `process`, which walks the whole interleaved buffer. There is a stereo fast path that runs both channels' recursions side by side, and a generic path that runs one channel at a time. `FilterChain::process` simply calls `process` on each stage in turn. So a chain of several sections reads and writes the full buffer once per section, and each time it stores the result back as float.

That layout causes two problems. First, the float store after every section throws away precision in the middle of the cascade, where the double state is wasted on a float input. Second, within one section each output depends on the previous one through z1 and z2, so that single-section loop is bound by the latency of the recursion. Running section after section over the buffer never lets two sections' work overlap. The buffer also goes through memory once per section instead of once per block.

I'll turn the loop inside out. For each frame and each channel, the sample runs through every section while it is still a double, and it is written back as float once. The recursions of different sections then overlap from one sample to the next. To make this work, the state has to leave the section. `Biquad` becomes plain coefficients with a static factory that holds the existing formulas, unchanged. `FilterChain` holds one flat vector of z1/z2 pairs, ordered stage by stage and channel by channel, and sized in the constructor from the stage count and `channels_`. One alternative would be to keep `Biquad::process` and route its output through a double scratch buffer. That fixes the precision but not the per-section passes, and it needs an extra buffer per call. Keeping state in each object while stepping it per sample would mean reaching into every object on every sample, which is clumsier than indexing one contiguous array.

Edge cases to handle. An empty chain returns early and leaves the buffer untouched. Stereo keeps a dedicated path, with left and right stepped together through each stage so their independent recursions still interleave. Any other channel count, mono included, goes through the generic path using the index k × channels + c. The denormal flush, which zeroes any z1 or z2 whose magnitude is below `kTiny`, still runs once per block, now over the whole state vector. The per-section transposed direct form II step stays identical. The output will differ from today's only by the float rounding that used to happen between sections.

The header changes with it. `Biquad` becomes a struct with public `b0`…`a2` and `make`. `FilterChain` gains a `State` struct, `state_`, and `channels_`, and `<vector>` needs including. The comment describing the form and the per-channel state moves onto `FilterChain`. Any other code that constructs a `Biquad` with the old five-argument constructor, or calls its `process`, probably needs a look, and so does whether the `QVector` include is still needed.

A test should check the cascade against a straightforward double-precision reference built from the same coefficients, within float rounding. It should check that splitting one input into several blocks gives the same output as one block, which pins the state carrying over between calls. It should check that stereo channels stay independent, and that mono and an odd channel count such as three work. With every filter disabled the buffer must be untouched. Feeding silence after a signal must drive the state to exact zeros.